The interactive data and output files (the "~Kernav" .da$ and .lp$ files, tagged when a tag is set) are written into the program's own folder. An installed program may not be allowed to write there, so interactive runs fail. These files should go into the run's work folder, the same place other temporary files use.

Right now inProgramDir builds the name "~Kernav" or "~Kernav-" plus g_tag, then the extension, and puts it under kit::ProgramDir(). When the program folder is read-only, as it often is for an installed program, the interactive .da$ and .lp$ files cannot be created. kit now has TempDir(), which returns the run's own folder from platform::runFolder and falls back to the system temp path. MakeTempFileName already uses it. So I send these files there too. Keeping the naming and tag scheme the same keeps the files easy to recognise. Using TempDir instead of ProgramDir matches the other work files that are moving to the run folder. I rename the helper to inWorkFolder so the name still says where the files go.

RemoveInteractiveFiles probably builds its paths through the same helpers. I still need to check that it does, so it cleans up in the new place. A test should run with the program folder made read-only. It should check that the interactive files appear under kit::TempDir() and that the program folder stays empty. That follows the read-only-folder tests being added for batch runs and utilities.